The extraction layer rejects archives that carry ZIP64 records or fields even when every value in them fits 32 bits. Such archives are common: python's zipfile writes them for entries of unknown size, and zip writes them when forced to ZIP64 or when packing a pipe. Jar-style archives also come out wrong, because their folders have no folder attribute. These ordinary small archives should extract to the same tree that unzip produces.

Today the header states that ZIP64 archives are not read at all, so ordinary archives from common tools fail. The first fix is to accept ZIP64 records and fields whenever their values fit 32 bits. Archives of 2 GiB and more, entries of 4 GiB and more, more than 65535 entries and multi-disk archives still end in a result code, and the header comment has to say exactly that. The second fix is in describeEntry. It takes attributes only from attributesFromExternal, so a jar's folder entries, which carry no folder attribute, are probably described as files. A name whose last byte is a separator should always get kAttributeDirectory. An empty name must not be indexed, and the header should state the folder rule.

For tests, I add fixtures to the comparison against unzip's output: tree-python-zip64, tree-zip-fz, pipe-zip and jar-like. They go in the existing unzip comparison test rather than in new per-field unit tests, because matching the whole extracted tree is what users depend on. I explain in a comment why each one is there.